The minimize-XY test file does not match the project's formatting style. Several array initializers, a vector of expected zeros and a few `ExpectInputError` calls are wrapped by hand, and some lines probably run past the column limit. A formatting check over the tree would flag the file, and that adds noise to reviews of the real minimizer changes going in alongside. The file should look exactly as the project's formatter lays it out. Every test value, expected error code and message fragment must stay as it is, so the tests check the same things as before.

The tests in this file are fine as tests. The trouble is layout only. In `IntervalAndGridStrategiesFindTheMinima`, the Himmelblau coefficient table `h` packs several rows onto each line with manual padding. The six-hump camel table `c` is aligned by hand around its empty `{}` rows. The four expected zeros in `zeros` open on a separate line after the brace. Further down, two `ExpectInputError` calls keep the lambda on the first line and push the message fragments onto a continuation line aligned under the open parenthesis. One is the wrong-dimension scale option case in `ScaledModelsWorkInUnitScaleAndRestoreTheOptions`. The other is the `DMinimize` call with an invalid number of points in `RefusedInputsAndTheDebugComparison`. Both first lines are long enough that they probably exceed the column limit.

I want the file to be exactly what the formatter produces, not a hand-tuned version of it. Otherwise the next formatter run rewrites it again and the churn lands in some unrelated review. The tour file that goes with the minimizer changes gets the same treatment for its `printf` and `TourSvg` calls, so I am keeping to the same rule here. I accept the formatter's layout even where it is arguably less readable. For example, it bin-packs the camel rows after an opening brace on its own line, while it gives each Himmelblau row its own line. I am not reshaping the tables to read like matrices, because anything the formatter would undo is not worth doing.

Nothing may change in meaning. The coefficient values are the same, including the `-2.1` and `1.0 / 3.0` entries. The two empty rows of `c` stay in the same positions, and they matter because they shift the powers of the later rows. The expected zeros keep all their digits. The error codes `0x20006` and `0x20004` stay as they are. So do the message fragments "the XelMathAttrScaleOption", "wrong dimension", "XelMathFunctionXY::Minimize", "Solve", "Invalid Number Of Points" and the empty third fragment. A misplaced brace in `c` would silently move a term to another power of x, so I will compare the tables row by row after the reflow.

The other `ExpectInputError` calls fit their lines and keep their present layout. That includes the `SetOfPointsND` dimension check and the `GridGlobalMinimization` call with zero points. I leave them alone rather than normalizing them by taste.

The real behavioural changes go into the minimizer source separately. These are the nonzero `ReachFactor`, restricting the reach to exact solves, the simpler edge loop in `MinimumBoundary`, and checking `valueFactor` against `factorU` and `factorV` one at a time instead of against their product. The scaled-model test still expects the same wrong-dimension error from `XelMathFunctionXY::Minimize`. Whether the new per-factor checks need their own test is a separate question that I still need to look at. It does not belong in a formatting pass.

No new test is needed. What has to hold is that the suite's assertions are unchanged and still pass, and that a formatter run over this file leaves it untouched.